Painting a graph with many points is slower than it should be. Each point of each curve, children included, does setup work again that does not change while the curve is painted. Curves should paint faster and look exactly as they do now.

Right now PaintGraph repeats the same batching block twice, once for each child and once for itself. That block sets batchLines_, calls PaintDrawPoints, then FlushLines. DrawFuncPoint calls View() for every plotted argument, even though nothing in a curve's paint pass moves the view. It is also one long function that picks the value's colour, manages the pending pen, draws the joining segment clipped against drawingRect_.Bottom, and draws bold points. I'll fold the batching into a single PaintCurve used for children and self, and capture the view once into an optional paintView_ that is reset afterwards. DrawFuncPoint should probably still fall back to View() when it runs outside a paint pass, so the member has to be optional rather than always filled.

I'll also split DrawFuncPoint into helpers. ValueColor keeps the cached lastColor_ and lastColorNumber_. UsePendingPen flushes only when the colour number, width or style differs. DrawJoiningSegment and DrawLonePoint handle the two drawing cases. FlushLines will route through the thin-line drawing helper from its own header, which still needs a look to confirm its contract. Tests should check that rendered output is unchanged, including warning and alarm colours, dashed lines, bold points, clipping at the bottom edge, and a pen change that forces a flush.